The header comment describing the DXF reader's memory use says memory never holds the drawing's entities, yet the same comment says block entities are kept in memory. The comment should say exactly which entities stay out of memory, so readers are not misled.

The file's header comment explains that a block is remembered by the file position of its first entity. Each pass reads a block's entities once, at its first insertion, and walks them from memory at every later insertion. The next sentence then says memory holds the header, the tables, the per-layer model and the inserted blocks, "never its entities". Taken literally, that contradicts the block caching just described. What is never held is the top-level entities, which each pass streams. I only need to add that qualifier and rewrap the sentence. The per-pass budget on expanded block entities, tied to kDxfBlockEntityFloor, stays as it is.

This is a comment-only correction, so there is no behaviour to test. The text reader's Seek comment also needs a look. It justifies keeping the spare buffer by saying a drawing re-reads a block at every insertion, which the block caching does not support. Its example should instead describe reading a block where it is defined.